The hardware RGB device only offers nearest and linear filtering. Mip-mapped textures are always read at full size, so distant textured ground such as grass shimmers. The device should sample the mip level nearest the texel size and report that it does.

Today describe_hardware sets the triangle and line filter caps to PLAT_FILTERCAPS_NEAREST | PLAT_FILTERCAPS_LINEAR. The rasteriser's texture handle holds one set of argb and colour-key copies, made only from the level-0 surface. So a minified triangle reads the full-size texture, and distant ground flickers from one pixel to the next. I plan to keep a copy per loaded level in each texture entry, refresh each level when its surface version changes, and have minified triangles pick the nearest level. A blend between two levels would be costlier. The caps then gain MIP_NEAREST and MIP_LINEAR, meaning nearest or linear filtering within the chosen level, and not MIP blending between levels.

This device-list test has to state exactly that the filter word holds those four bits, with a short comment that there is no blend between levels. The screenshot test should check that distant grass rows show almost no large steps between neighbouring pixels.